The real-data browser tests only ever start from a fresh browser: each size, and each WAD at a size, gets its own. Users don't work that way. They switch sizes on a browser already scrolled to the bottom, and they load a different WAD set into a browser that showed another. Stale layout or thumbnail state from those paths could go unnoticed. We want coverage showing that sequences of size changes and WAD loads still show the current texture, scroll through every texture without gaps, and draw each thumbnail with its own texture's pixels.

The thumbnail check should also fail clearly on a texture name it doesn't know, rather than indexing into nothing. It should also confirm that every listed texture actually gets drawn.

Today `ScrollThrough` picks a size and then walks from the top line by line, collecting every texture shown. `ThumbnailsAreTheTexturesOwnColours` loads one WAD, picks one size, and pages down from the top. On each page it draws into a canvas and compares every visible cell with the mip pixels read from the WAD file, or, for a stretched thumbnail, with its texture's own colours. Both run on a browser set up just for that case, so nothing tests what the browser carries over from an earlier size or an earlier WAD. That carried-over state is exactly where a layout or cached bitmap could go stale.

The thumbnail test also has two weak spots. It looks up the mip with `pixels[...]`, which inserts an empty vector for a name that isn't in the WAD. The copy branch would then index past the end of that vector instead of reporting a failure. The test also only checks that `exact + stretched` is positive, so a texture that is never drawn on any page would pass unnoticed.

I want to split these bodies so they can be reused. `ScrollFromTop` will be the line-by-line walk without the size command, because the sequence test must measure the size it just chose and has to scroll separately. `LoadWad` will wrap the init, unload and load messages the shell sends. `CheckShownThumbnails` will check one drawn page, and `CheckThumbnailsFromTop` will page through at a size. A `Pixels` alias keeps the signatures readable. The per-page check will use `find`, raise `ADD_FAILURE` for an unknown name and continue, and add each drawn texture to a set. Callers can then require that the set's size equals the list count.

For sizes in turn, I'll load the four lq WADs (620 textures) and go from 32 up to 256 in one browser. At each change, these should hold:
- The current list selection is among the visible textures.
- The number of rows shown equals `min(visibleRows, totalRows)`.
- Scrolling from the top sees all 620 textures.
- The final position ends with the last texture as the tail of the visible list.

Between the middle sizes I'll click the last texture, so the next change has to bring a bottom-row texture into view. After the first size the current texture is still the first one, so that case covers the top. I skip the click after the first size so that both cases stay covered, and after the last size because nothing follows it. Line-by-line walks are slow because each step redraws the scroll bar. So I'll size the host and browser to a 1000 by 1000 panel, where pages hold more rows and the walk takes fewer steps. I'll print the columns, rows and step counts as data.

For the WAD change, I'll check lq_dev at 64 through every page, then switch to 256, jump to `SB_BOTTOM` and check that page. That leaves the browser scrolled at the largest size. Then I load lq_liquidsky into the same browser. Its list must match the second WAD's textures exactly: the same count, and every name found in its pixel map. That catches leftovers from the first WAD. At 64 and at 256, every texture must be drawn, and each thumbnail must either be a pixel copy or use only its own colours.

The original per-WAD test keeps its parameters but goes through the new helpers and gains the every-texture-drawn assertion. I'll need `<algorithm>` for `std::min` and `<iterator>` for `std::size`.